The simulator test sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, short loop bodies and tiny helper functions are squeezed onto one line, and several test calls run well past the line width used elsewhere. I want these test files to match the project's standard formatting style so that running the formatter over them changes nothing. Reviews should then show only real changes instead of layout noise. The tests must behave exactly as they do now.

In the pseudo-terminal test file, the `Client` helper has `public:` and `private:` flush at column zero. In `AnswersReadsAndKeepsWrites`, the loop that compares `ReplyWord` with `sim.reg(i)` puts its `EXPECT_EQ` on the same line as the `for`. The `WriteRequest` call with eight words, and the `sim.start` call in `SeveralInstrumentsShareTheLine`, each run on one overlong line. The sibling test file has the same habits: `OneInstrument()` is a one-line function, the loop in `WriteWithByteCount` is a one-liner, and the `testing::Values` list in `INSTANTIATE_TEST_SUITE_P` is laid out differently from how the formatter would align it.

I could fix just the lines that look worst by hand, but that would drift again. Instead I'll bring every affected test file to what the formatter produces. That means indenting access specifiers by two spaces, putting each loop body on its own line, expanding short function bodies, and wrapping long calls both inside and outside the gtest macros. It also means aligning the `ExceptionCase` entries under `testing::Values(`. These files need to be handled together so the whole test tree is consistent. Other test sources probably need the same pass, and I'll check them.

The edge cases are macro arguments and brace initializer lists. Wrapping has to keep the word vectors and option lists intact, with no values reordered or dropped. Nothing in behaviour changes, so I don't need a new test. The existing suite passing unchanged is the proof. A formatter run in check mode should report no differences for these files.